When the program exits while a service copy is open in another window, and the user gets to it through File > Exit, that window's procedure ends as "not completed". The copy routine takes this as the user giving the plan up. It deletes the new copy along with everything already moved or added to it. An exit that asks other threads' windows to close should not count as the user abandoning the work. Callers need a way to tell that a window of their thread was closed because of an exit request.

Today AskWindowsToClose walks each other thread's windows. For each one it sets the asker in the listening() map, posts kEventExitRequest and waits for the answer. Nothing records that the thread was asked, so once its window has closed, code running on that thread cannot tell an exit-driven close from a user's cancel. The copy-service code sees only a non-Completed response. ClosingDown() probably covers only the session's end, not a File > Exit that is still asking other windows. I'll keep a set of asked thread numbers and add the thread before posting the request. ExitAsked(thread) then answers from that set. Because the set is keyed by thread rather than by window, the answer still holds after the window has left listening().

The exit can still be refused. If any window answers with anything but kExitClosed, or answers "closed" but is still listed, the program goes on. In that case I clear the whole set, so a later real cancel on those threads is treated as giving the plan up again.

In the copy flow, the caller checks ClosingDown() || ExitAsked(ThreadNumber()), closes the Service file and returns without deleting. A test should pin down three things. An exit that closes the window keeps the copy. An exit that one window refuses leaves ExitAsked false. A plain cancel still deletes the copy.